Uploading a CSV list that names only a few channels wipes every other channel on the radio, because the missing ones go up empty. A partial list should change only the channels it names and leave the rest as the radio holds them, with `--replace` for when a full overwrite is really wanted. Users also have no way to see how a file differs from what the radio holds before writing it. Values the radio would store differently, such as out-of-band or off-step frequencies, should be refused before anything is sent. The CSV import should report what it read.

Today `Upload` resets a table, reads either a 100-record .dat or a CSV through `ReadFrequencyCsvFile` into it, opens the device and runs `transfer` over all `ChannelCount` channels. Every channel a CSV leaves out goes up as the reset default. That is why a two-row file clears the radio. Nothing checks the table before sending, and the only report the CSV read gives is a failure with an optional line number.

I move the reading into a helper, `readList`, that fills the table and a per-channel `named` vector. A .dat marks all 100 channels. A CSV goes through `ReadFrequencyCsv` with `CsvOptions` built from the session's first-channel and airports settings, and its `CsvImport` says which channels rows gave. The import report is printed line by line on standard error unless quiet, or as JSON on standard output. A rejected row reads "file, line N: message. Nothing was sent.", and `CsvError` becomes a bad-input exit too. `Diff` reuses this helper with JSON turned off, so the import report never mixes into its own JSON output. The MHz formatting that the CSV code had inline is moved to a shared `MegahertzText` so both sides print frequencies the same way.

For a partial upload, which means not `--replace` and fewer than 100 named channels, the other channels have to keep their contents. I could just send the named channels. Instead I read the radio's full table first, copy the named records into it, and send only those indexes from that table. The table handed to `UploadChannel` then matches the radio everywhere, so nothing depends on defaults for channels I don't touch. The cost is one extra download of 100 channels, which seems acceptable for a write that must not destroy data. `transfer` needs an optional list of indexes so progress reads "channel k of N" over just those channels. I count finished channels inside the step wrapper rather than using the channel number. `TransferChannels` must accept the index list, which is a change in the transfer code as well. An empty list still means all 100.

Before opening the device, `ChannelsRadioWouldChange` checks the table, and only the named channels when the upload is partial. Problems are reported through `RefusalText` and the command exits as bad input without sending anything. The GUI upload uses the same check. With several channels, its messages give each on its own line and end with one "Nothing was sent." line. The check treats NULs and blanks at the end of a name as padding, but a NUL inside a name, DEL, or a Latin-1 byte is refused. There is one edge case: a partial file that names no channel at all. It reports "Nothing to send" and ends successfully without touching the device.

`Diff` reads the list, opens the device, reads the radio and calls `ChangedChannels` restricted to named channels. It prints one line per difference, or a JSON array with channel, radio and file sides each holding frequency, name and type. Unless quiet, a summary goes to standard error: either that the radio holds what the file says, or how many channels differ.

The CLI test should simulate a radio holding a sample table and upload a two-row CSV. Without `--replace`, only channels 5 and 9 should change, progress should show "channel 2 of 2", the summary should read "Done: 2 channels written, the other 98 kept", and the simulator should receive 102 commands. With `--replace`, every other channel should be empty, progress should reach "channel 100 of 100", and there should be exactly 100 commands. In both cases the import report line "line 2: channel 5 GND" should appear.